The run's progress on the capture page is hard to read. The progress bar is a small fixed-width strip in the side column, and the counts sit in a narrow wrapped label under it. The button that reopens the run summary is a tiny caption-less strip beside the list, and its tooltip wrongly reads "复制完成！". Make the progress bar as wide as the list. Write the counts on it: done out of total, failed, left, and a rough minutes-left estimate while the run goes on. Give the summary button a real caption and an accurate tooltip, so every button says what it does.

Today BuildCapturePage puts the capture panel in a QHBoxLayout: listView_ with stretch 1, then the side column, then summaryButton_ pinned to the bottom. In the side column, under stopListingButton_, sits runProgress_, fixed at 91 pixels wide with its text hidden, and then progressText_, a word-wrapped label fixed at 96 pixels. UpdateProgress sets the bar's range and value and writes three lines into that label: done, failed, left. summaryButton_ is a 16×48 button with no caption, and its tooltip "复制完成！" does not describe what clicking it does, which is reopening the summary. So the problem is layout and wording. The progress is squeezed into the narrowest column, and one button has nothing to explain it.

I'll switch the panel to a QGridLayout. The list goes in cell (0,0) and gets the column and row stretch. The side column spans both rows in column 1. Row 1 under the list holds a horizontal row: the progress bar with stretch 1, then the summary button. That makes the bar as wide as the list, less the summary button beside it, without fixing any width. The summary button becomes a captioned "运行结果" button built with the same Button helper the other buttons probably use, at 72×24. Its tooltip says it reopens the last run's result. I'll give the bar an object name, "runProgressBar", so a test can find it. I'll centre its text and give it a minimum height of 24 to match the button. A nested horizontal box inside the old HBox cannot put the bar under the list while the side column stays beside both, which is why I'm moving to a grid.

The counts move onto the bar itself through setFormat, with text shown once the first update arrives. I'll put the formatting in a free function, RunProgressText(done, failed, left, total, secondsLeft), declared in the header. Then the string can be tested without starting a run. Its output is "完成 d / t · 失败 f · 剩余 l", plus "· 约 N 分钟" when secondsLeft is not negative. Minutes round up, with at least one, so a few seconds left still reads as one minute and not zero. The format text contains no '%', so Qt's %p/%v substitution does not disturb it.

The estimate needs a clock. I'll add a QElapsedTimer runClock_ to MainWindow and start it in StartRun next to lastPackagePath_. UpdateProgress takes elapsed time × left / finished for the estimate, and only under these conditions: job_->Running(), at least one row finished, rows still left, and the clock valid. That avoids dividing by zero at the start and drops the estimate once the run ends or nothing is left. I'll cap the result at 100 days' worth of seconds before casting to int so a stalled run cannot overflow. Doing the multiplication in qint64 keeps it from overflowing.

progressText_ is still created in the side column, but UpdateProgress no longer writes the counts to it. I still need to check what else uses that label, whether it should now carry other text, and whether it is dead. The header needs the QElapsedTimer include and the function declaration.

The test should pin the formatter with three cases. 12/219 with 90 seconds left gives "约 2 分钟". Zero seconds gives "约 1 分钟". A negative value gives no time part. On the window, the bar should be found by name, become visible, and be at least half the list's width. Every button, apart from Qt's own tool bar extension, table corner and tab bar arrows, should have a caption or an icon with a tooltip. A short run with three good rows and one bad one should show text starting with "完成 " right after StartRun. When RunEnded fires, the text should be exactly "完成 3 / 4 · 失败 1 · 剩余 0" and the value 4.